When a region or an assembly is already in one topology and gets added to or bound to a different topology, it should leave the first one cleanly. At the moment, adding it directly through Topology_addRegion or Topology_addAssembly leaves it registered under its old name in the old topology's name manager while it also takes a new name in the new one. A moved object should be named only where it now lives, its old name should become free again, and binding it again to its current topology should change nothing.

Today only Region_setTopology and Assembly_setTopology detach an object from its previous topology, calling Region_unsetTopology or Assembly_unsetTopology before they point it at the new one. The add functions never do. Past the check that returns 0, Topology_addRegion returns early only when the region is already in this topology and has a name. Otherwise it registers a name with the new topology's name manager and adds the region to the set, without looking at any other topology the region is still in. Topology_addAssembly does the same for assemblies, with uniqueName in place of name. So a caller who uses the add function as the entry point leaves the old name taken in the old manager and the object listed in two topologies.

I'll put the detach into the add functions, right after the early return for "already here". In Topology_addRegion it goes after the check that returns 0, so a failed add does not detach anything. Detaching first also lets the new topology hand out a fresh name. I'm keeping the unset in the set functions, because they assign the topology pointer before calling add, so the new check inside add won't fire on that path.

While I'm in the set functions, I'll make them return straight away when the object is already bound to the requested topology, alongside the reentry guard. The old layout re-ran the add in that case and branched on the pointer twice. Now the rest of each function runs only for a real move: unset if bound elsewhere, set the pointer and its recorded "topology" reference, then add.

The test should move a region into a topology that already holds a region of the same dimension. It should check that the moved region gets the next name there, that its old name is no longer in use in the original name manager, that the existing region keeps its name, and that rebinding to the same topology leaves the region's id as it was.